The profile lookup for a user (the profile row joined with that user's vendor code and fund account) can only be run inside `RestComprobante::IniciarPerfil`, which stores the result in the document's context. Other request paths, such as picking the profile a request works under or storing and rendering a sales voucher, need the same row without loading a document. The lookup should be reusable, and `IniciarPerfil` should behave exactly as it does now.

Today `IniciarPerfil` runs a single query through `LeerFila`. It selects `OVGateDB_Perfil` joined to `OVGateDB_Usuario` on `codigo_perfil`, filters by profile and user, and adds `codigo_vendedor` and `cuenta_fondo` with defaults. A missing row becomes an empty `helper::Campos`. The method then treats a `codigo_perfil` of 0 as an invalid profile/user, logs it and returns false. The query is tied to `Perfil` and `Usuario`, so code that needs the profile for an arbitrary code, like a method that chooses the request's profile from the query string, would have to copy the SQL.

I'll lift the query into a free function next to `LeerFila` that takes the connection, profile code and user. It returns an empty `Campos` when there is no row, and it gets a declaration and comment in the header. I'm choosing a free function over another member because it needs only a connection and two values, no document state, and it mirrors `LeerFila`. `IniciarPerfil` just assigns its result, so the zero check and the log text stay the same. A test should pin down that a profile not assigned to the user yields an empty row and makes `IniciarPerfil` fail. It should also check that a valid pair carries `codigo_vendedor` and `cuenta_fondo`.